On the price development chart, the date label over today's marker line gets separated from that line when the window is scrolled. Early in a quarter, today's marker sits near the left end of the chart. If the player has scrolled the view to the right and a new game day redraws the chart, the date ends up somewhere other than over its marker once the player scrolls back. The date should always stand centred over its marker line, scrolling with the chart like the rest of the drawing.

Right now PriceDev::PlaceMarker sets the coordinates of Line3 in chart terms. Label6, the date, is positioned through PlaceFloating with Reckoning::OnWindow, which according to the comment keeps the label in sight when the window scrolls. The line scrolls with the chart and the label is reckoned against the window, so the two follow different rules. When the view is scrolled right and the marker lies off to the left, a redraw places the label for the visible window instead of over the line. Scrolling back then leaves it parted from its marker.

The date belongs to the chart's drawing, the same as Line3, so I will place it in the chart's own coordinates. I will move Label6 directly to the marker's pixel x (PixelX of drawing_.MarkerX) minus half its width, and keep its current y. I won't try to make the floating placement aware of the marker. Keeping the label in sight is exactly the wrong behaviour here, because it cannot be both in sight and over an off-screen line. A consequence is that the date is off screen whenever its marker is, which is what's wanted. The other floating controls are unaffected.

The test should open the pricedev form in the largest world on a 1024 screen and scroll it far right. It should confirm that Line3's centre is left of the scroll bar value, then call display() through IDisplay to act as a new game day. After that it scrolls back to 0 and expects the label's centre x within 1 pixel of the line's centre x. The failure message should report the label's span and the marker's x.